The main window class ZuzivuvWin declares its own list of menu-bar item accessors, one per item name, such as Sisalto(), EditCopy() and FileClose(). The same accessor set is probably wanted by other windows, and keeping a separate hand-written copy in each class invites drift. The window should keep exposing every one of these accessors under the same names, from one shared definition.

Today the header declares about twenty const accessors returning QAction*, one for each menu-bar item name, from Sisalto() and the Edit* items through File(), kMenuFilekMenuLopeta() and FileClose(). Their definitions probably sit in the window's source file and look the items up by name in the menu bar. I want the declarations in one place other windows can reuse, so I am moving them into a separate class, MenuItemAccessors, in windows/MenuItemAccessors.h. ZuzivuvWin inherits it publicly next to QMainWindow, so callers still write win->EditCopy() and nothing changes for them. A plain mixin is enough because the accessors need no signals or slots, and keeping it free of QObject avoids a second QObject base alongside QMainWindow, which moc cannot handle. The other option the code suggests, a macro that pastes the declarations into each class, keeps the copy-per-window problem and is harder to read.

The mixin needs a way to reach the window's menu bar. Probably that means a virtual hook or a QWidget pointer that ZuzivuvWin supplies, and I still need to check how the existing definitions find their actions. I also have to remove the old out-of-line definitions from the window's source so they do not clash with the inherited ones, and I must make sure every removed name appears in the new class exactly as written, including the odd forms kMenuLahjoitaEUR(), kMenuLahjoitaUSD(), UntitledMenu0() and UntitledMenu1(). A test should build a window and check that each accessor returns a non-null QAction whose text matches the expected menu item.